The picture reader needs to be shown to hold up on two kinds of file. A TIFF whose BitsPerSample or SampleFormat entry has a non-integer field type (FLOAT or DOUBLE) should be refused as damaged, not read as floating point. JPEG and GIF files longer than the 64 KiB block the format walk reads at a time should open whole when intact and be refused when cut. Cameras write such JPEGs, with a thumbnail and large metadata segments. Misjudging them opens damaged files silently or refuses good ones.

Two gaps in the reader's guarantees aren't pinned down by the picture reader tests. The first is the TIFF tag entries that decide the sample format. The refusal table in WhatCannotBeReadIsRefusedWithItsReason covers truncated TIFFs and a directory offset past the end. It doesn't cover an entry whose field type isn't an integer type. The decoder refuses such entries. If our own pre-check read the value field regardless of its type, it could call an 8-bit picture "floating point" and give the wrong reason, or wave through a file the decoder then chokes on. The reason these files should get is damagedTiff, the same as the cut ones.

To build such files I don't want a new page builder. A small lambda that rewrites the type field of one entry in the first directory of a little-endian classic TIFF is enough. It reads the entry count at offset 8, walks the 12-byte entries from offset 10, and sets byte e+2 where the tag matches. With it I can make an 8-bit TIFF whose BitsPerSample (258) entry is FLOAT (11), and a float TIFF whose SampleFormat (339) entry is DOUBLE (12). Big-endian BigTIFF has a different entry layout, and there test::TiffLayout already offers sampleEntryType. Setting it to 11 with bigEndian and bigTiff covers the other byte order and the 8-byte offsets without hand-patching.

The second gap is the walks over JPEG segments and GIF blocks. They read 64 KiB at a time, so the risky cases are a segment or sub-block that straddles a block boundary. Another is skipping a segment by its length, which includes its own two length bytes. An off-by-two or a lost remainder would probably make a valid file look cut, or a cut file look whole. I'll assemble a camera-like JPEG. The JFIF header comes from a real 64×48 encode. After it go a JFXX extension segment holding a complete 16×12 JPEG as thumbnail, then an 0xED segment filled to 65533 bytes of binary data. That data is itself a JPEG padded with 0xA5, so it contains 0xFF bytes. Then comes the rest of the picture.

The embedded thumbnail matters because it ends in FFD9. A walk that scans for markers rather than skipping by length would take that as the end of the picture, and the cut file would be accepted. I'll assert the layout instead of trusting it. The long segment must start before 64 KiB and end after it. The picture after it must be shorter than the part of that segment in the first block, so the end falls partway into the second block. The intact file must decode to the same pixels as the picture alone. Cutting it at 99 % or chopping the end marker must produce the JPEG refusal text.

For GIF I'll use test::IndexedGif at 320×240 with a sparse grid of entry 200 on entry 0. That gives long runs of zero bytes in the LZW data, which exercises sub-block skipping. I'll assert the file is larger than 64 KiB plus 255, so at least one sub-block crosses the boundary. The whole file must open with the right size and colours at grid and non-grid pixels. Cut at 90 %, or missing the trailer and the empty terminating block, it must be refused with the GIF wording.

Each case must run both from bytes and from a file written through FolderItem. The two paths probably feed the walk differently, and block boundaries only bite when reading from disk. In the intact cases I'll also expect an empty note message, so a warning doesn't slip through unnoticed. If the reader's walk or its TIFF entry check misbehaves, these cases will show it. Any fix goes in the reader, not in the tests.